The point-list correction kernel spends a long stretch at the end of each evaluation doing nothing but dependent divisions. It first evaluates every row's form at x, and only then runs the cross divided differences over the rows' y, order by order. That last phase is one serial chain of divides with no other work to hide its latency. I want this division work to overlap with the row evaluation so the kernel runs faster. Every lane's result must stay bit-identical to the one-point arithmetic, because the build relies on exact agreement between the scalar and vector paths.

Today `evaluate` fills `dx`/`dy` with every row's value at x, in groups of R rows through `rowForms<W, R>` and then singly for the tail. After that it runs the textbook in-place scheme. For each order j it walks k from n-1 down to j and sets `dx[k] = (dx[k] - dx[k-1]) / den[k]`, with `den` taken from `crossDen + j*nn`. Each order depends on the one before it, so the whole cross phase is latency-bound. The row forms are independent multiply-add chains that could have filled those gaps, but they have all finished by then.

I can instead add rows one node at a time, the way Newton tables grow incrementally. When row k's value arrives, I keep a second array holding the previous node's differences T[j][k-1]. Walking j from 1 to k gives T[j][k] = (T[j-1][k] − T[j-1][k-1]) / (y_k − y_(k-j)). This is exactly the same subtraction and the same division per entry as the by-order scheme, only done in a different order, so every value comes out bit-identical. I can't reorder or fuse anything, because -ffp-contract=off and the one-point arithmetic have to match lane for lane. T[k][k] goes back into `dx[k]` as the coefficient. Then `prevX`/`prevY` hold row k's differences for the next node. Calling this right after each `rowForms` group lets the compiler and CPU interleave the next group's multiply-adds with the current node's divides. I considered a blocked or pipelined version of the by-order loop, but it would still have to wait until every row form is done.

With node-major access, row k wants `den[1..k]` to be contiguous. So `crossDen` should be laid out as [k*n + order] rather than [order*n + k]. That touches the table builder in `BuildPointListCorrection`, the comment in `NewtonListTables`, and the scalar `dividedDifferencesOver`, which must index `den[k*n + j]`. Its by-order loop can stay as it is, since it is the reference arithmetic. The kernel also needs two more n-long vector arrays after `dy`, so `ListKernelWork` grows from 3 to 5 times n. I still need to check that every caller sizes `work` through that function.

For the edge cases: node 0 runs no divisions and just seeds `prev[0]`. The tail loop has to start from the count of nodes already added, after the last full group of R. When n < R, only the single-row loop runs. The counter `r` is shared with the lambda by reference, so the group loop and the tail loop must agree on it. The evaluation at y afterwards still reads `dx[0..n-1]` as the coefficients, and that part stays the same.

Tests should compare the kernel's output bit for bit with the scalar path and with the old by-order results. They should cover n = 1, n below R, n an exact multiple of R, and n with a remainder, with both shared and unshared row knots and all supported widths W. They should also check that the scalar path still agrees after the layout swap.